The server side of the session layer does not yet really serve HART-IP version 2. Today a version 2 session initiate that is not under the test-only plaintext option is refused the way a version 1 server would refuse it, and there is no path from a cleartext initiate into TLS. A device configured with keys should answer a version 2 initiate as version 2, then move the connection into TLS. It should drop failed handshakes, accept an initiate that arrives already inside TLS, and ignore version 1 unless that is allowed. A server without keys should answer a version 2 initiate at version 1 with status 14. Tests should pin all of this down.

Right now `ServerSessions::answer` handles a session initiate whose header version differs from `version` by recording a bad initialization and refusing it as a version 1 server would, unless `plaintext_v2_for_tests` is set. That means the only way version 2 gets through is a test switch. Nothing models a real device that holds keys, upgrades a connection to TLS, or chooses whether to tolerate version 1 peers. The transport layer is gaining TLS channels per TCP connection and DTLS peers per address and port, so the session layer has to tell it when to start a handshake and react when one succeeds or fails.

I want the server's behaviour to depend on its options. With `secure` set, a version 2 initiate in the clear is answered with success at version 2, and then a `start_tls` event asks the transport to begin the handshake. A version 1 initiate gets no answer at all and the connection closes non-gracefully, unless `allow_v1` is set, in which case it is served as version 1. When the transport reports `handshake_failed`, the connection ends with a close whose reason carries "handshake failed: " followed by the transport's text. When the transport reports `secured` before any initiate, the initiate that then arrives inside is answered directly without a second `start_tls`. Without keys, a version 2 initiate becomes a version 1 session answered with status 14 in a version 1 header. That is why the client now also accepts `status_version_not_supported` as an open session, at whatever version the server's header names.

Gating on options is better than keeping the plaintext test flag, because the flag cannot express "serve v2 but also v1" or "a handshake is pending". Replies keep using the session's version once initiated and the request's version before that, so the cleartext v2 success still goes out as version 2.

There are edge cases. A connection waiting for TLS must not stay open forever, so `Session::expiry` now uses the initiate timeout while `awaiting_tls` is set. The session count should reflect only initiates that were answered. With `allow_v1` the plain v1 connection and the TLS-first one both count, giving two. Without it, only the TLS-first connection counts, giving one. The connection that failed its handshake does not count either way. I still need to check how the sessions layer decides a cleartext v2 success counts before the handshake, and confirm that the count matches.

The test runs the secure case twice, once with `allow_v1` false and once true. It checks the single event for the v1 initiate, the v2 success plus `start_tls` pair, the close and reason after a failed handshake, the lone send for a TLS-first initiate, and `open_sessions`. It then checks a keyless server separately for the version 1 header with `status_version_not_supported`. I add a small helper that builds an initiate at a chosen version and sequence, using `encode_session_body` with a 30000 ms timer.